Outside code has no reliable way to learn when a translated caption line becomes final. Interim updates, repeats of an already-final line and rejected updates all look alike from outside. Listeners need one clear notice per finished line, with its target language and text. This has to work in both realtime and complete translation modes, so that each finished translation is acted on exactly once.

In applyRealtimeTranslation the model already records a translation's timing and appends it to its own history. It keeps an `existing` entry for the sequence, but it tells no one when that line turns final. In applyCompleteTranslation, `accept` on the timeline slot returns a CaptionTimeline::Change that the code throws away, and publishTranslationTimeline then republishes the whole timeline. Either way a listener would have to diff state to spot a newly finished line. I'll add a signal, translationLineFinalized(target, text), and emit it only on the transition into final.

In the realtime path the condition is final, non-empty text, and either no existing entry or an existing one that was not yet final. The complete path needs the entry's state from before the update, so I'll read `slot->second.entry(s)` before `accept`. I'll also keep the returned change, so that a rejected update (stale or out of order) never emits. In both paths the emit comes before the model's own state is fully updated, so listeners can see a partly updated model. Tests should check that there is exactly one emission per finalized line, none for interim or empty text, none when a final line is repeated, and none for a rejected complete update.